In inverse mode the coefficients can come into the window only from the fixed-name files, and the save popup can write them only as a *.txt table, which is meant for reading rather than for exact reuse. I want two things in the window. The save popup should get an item, "Коэффициенты в CSV…", that writes the coefficients in force to a CSV file with every digit kept. Inverse mode should get a button, "Коэффициенты из CSV…", that loads such a file back. Results should then round-trip through a file the user names, losing no precision and tying up no fixed file names.

This code builds the form. The parameters panel has a row of buttons after the transform-type group box: "Взять входные значения из файла", "Построить" and "Очистить", each added with a one-unit spacing. The save popup pmSave holds the picture item and "Таблицу в формате *.txt" (miMatrix). There is one file dialog for loading data, LoadDataDialog, which filters on *.csv and *.txt, requires an existing file, and uses the non-native dialog. setFocusOrder chains the widgets from a fixed array.

The handlers already take their shape elsewhere. miCoeffCsvClick writes a coefficient file through a save dialog. btnLoadCoeffCsvClick reads one, sets up another basis if the file asks for it, and fills the tables. connectHandlers binds both, and showDirection turns the new button on and off together with btnGetValuesFromFile. What this file has to supply is the widgets and dialogs those handlers expect: btnLoadCoeffCsv, miCoeffCsv, SaveCoeffCsvDialog and LoadCoeffCsvDialog. If it does not, they stay null and the binds and the runFileDialog calls fail.

I considered reusing LoadDataDialog for loading coefficients and decided against it. Its filter names CSV and text files, which suits function values, and sharing it would also mix the directory state of data files with that of coefficient files. The save side needs its own dialog in any case, set to AcceptSave, because saving must not insist that the file already exists. The new dialogs filter on "CSV (*.csv)" with "Все файлы (*)" as a fallback. Only the two load dialogs get ExistingFile. All three loading and coefficient dialogs get DontUseNativeDialog, like LoadDataDialog has today. I am folding these settings into short loops over the dialogs so the shared options are written once. LoadDataDialog keeps exactly the mode and option it has now, and only the order of the statements changes.

The button goes next to btnGetValuesFromFile, since both are inputs for inverse mode. It is 41 high like its neighbours and 170 wide for its label, and it starts disabled like btnGetValuesFromFile. The form opens in forward mode, and showDirection enables the button only when the direction is back. The handler also returns early unless rbBack is checked, so a stray click would not load anything anyway. In the focus order the button follows btnGetValuesFromFile and comes before btnClear, so Tab reaches it straight after the neighbour it is drawn beside. The menu item sits directly after miMatrix, so the two coefficient exports are grouped together in the popup.

Outside this file, the header needs the new members and the two handler declarations. The handler file has to be in the build, and the loader relies on setupBasis taking parameters and on timedSetup, which is pulled out of cbStepSplainChange. Whether the coefficient-file reader handles malformed input well is a question for its own tests, not for this form code.

A test should check several things. The button exists and is disabled at start, becomes enabled after switching to the back direction, and is disabled again in forward mode. pmSave contains the new action after miMatrix. The save dialog has AcceptSave mode, and the load dialog has ExistingFile mode. All three of these dialogs use the non-native option, and LoadDataDialog keeps its filters. The tab chain goes from btnGetValuesFromFile to btnLoadCoeffCsv to btnClear. Beyond the form itself, a round trip is worth checking: save the coefficients, load them back in inverse mode, and compare the stored coefficients exactly.